The screenshot tool captures the window in several states, but none of them shows what the status line says after a running harvest is stopped. That state belongs in the picture set too, so it can be checked in both normal and high-contrast colours. The tool also still calls the old exit helper, which has been renamed, so it has to follow the new name.

At the moment, when a SITE_HOST is given, the tool harvests the daily chart once and takes its pictures. It then clicks 按钮7, sends WM_CLOSE and waits for jobs through ui::ProgramExit. The shared startup code now names that step WaitForJobsAtExit. The arguments stay the same: the control, a serve callback and a two-second limit. So this call only needs the rename. To capture a stopped harvest I only do it when `harvest` is set, because without a site there is nothing to stop. I click 按钮4 to start a second harvest and serve the window for about a second so that it is really under way.

To stop it I send the menu's 停止当前进行操作 command through WM_COMMAND, looked up with MenuItemId. I use the menu rather than calling the stop helper directly, because the window's WM_COMMAND handler probably does more than run the command, such as clearing taskbar progress. Going through the menu captures what a user actually sees. After that I serve a little longer so the status text settles, then capture stopped.bmp. The header comment should mention the new picture. The close path then still has to wait for the stopped worker, and the two-second limit is meant to cover that.